Editor code that builds up update or paint regions needs two small Win32 helpers: one that unites one region into another and one that says whether a region is empty. These should sit beside the other edit utilities, and a test should confirm they behave correctly.

The edit utilities already wrap Win32 message sending (vxSendEditMessage, vxSendKeyDown, vxSendChar). There is nothing yet for regions, so callers would have to call CombineRgn and GetRgnBox directly. I am adding vxIsRegionEmpty, which asks GetRgnBox and compares the result with NULLREGION, and vxUniteRegions, which combines the region with RGN_OR into itself. Writing the result back into the first region keeps call sites short and avoids making a new handle. The declarations go in the header next to the message helpers.

The test in this file should pin down the behaviour. A freshly made 0,0,0,0 rectangle region reports empty. After a square is united into it, it no longer reports empty. Uniting in a second, disjoint rectangle should grow the bounding box to cover both, here 10,5 to 50,20. A real union is not just a box, though. A point inside the far rectangle must be in the region. A point in the gap between the two rectangles must not be. The test deletes all three regions at the end.